The buyer's plan for a session, meaning the lots with their limits, priorities and notes plus the overall budget, is not kept anywhere between runs. Restarting the client loses it. I want the plan stored in the same per-session history file as the poll data. It should come back exactly as entered: lot order, text with quotes and line breaks, fractional limits, and a missing budget stay as they were. Older history files have to be brought up to date without losing what they already hold. A save that fails partway must never destroy the plan that was stored before.

Right now the history store in PriceHistory keeps lot points, period points, own actions and deals in a local SQLite file. It runs a chain of migrations in the Migrations array, with the count checked against SchemaVersion, which is 2. It has no place for the buyer's plan, so plan::BuyerPlan lives only in memory. The store already has the things I need. It has a transactional helper, inTransaction. It treats a failed write by closing itself and setting error() to a message beginning "История торгов не ведётся: ". It refuses to do anything while closed.

I'll add a third migration. It creates a plan_lot table with the lot as primary key, the limit, the priority as an integer, a note and an explicit position, plus a single-row plan_session table for a nullable budget. SchemaVersion goes to 3. The plan does not list lots in lot-number or priority order, so I need the stored position to read them back in the user's order.

savePlan replaces the whole plan inside one inTransaction call. It deletes both tables and then inserts each lot. A separate table per plan version, or upserting rows, would be messier. Keeping it inside the transaction means a refusal halfway, after the deletes and some inserts, rolls everything back. The store then closes the same way a failed poll does. loadPlan returns an empty plan when the store is closed or nothing was saved.

There are several edge cases. A lot that appears twice in the plan would break the primary key, so I keep the first one, since that is what BuyerPlan::find reads. A null note goes in as an empty string, because the column is NOT NULL. A missing budget means no plan_session row at all. A priority integer outside the known range, for example from a file edited by hand, falls back to Want instead of becoming garbage. Limits are stored as REAL, so 0.5 and 1234.56 should come back exactly.

The tests need a sample plan with a Cyrillic lot number, a note containing quotes, an embedded CR/LF and apostrophes, and an empty note. Its lots should be out of numeric and priority order. I'll use a field-by-field comparator that checks budget presence separately. I want a restart round trip with and without a budget. That test saves a longer plan first to prove the second save replaces all of it, includes a duplicate lot to check that the first one wins, and records a poll alongside to show the history still works. The version-1 upgrade test should confirm the plan tables exist after migration and that user_version reads 3. The unusable-file test should show that savePlan returns false and loadPlan comes back empty.

The most important test is that a refused save keeps the old plan. I'll try it two ways. One locks the file from another connection with BEGIN EXCLUSIVE. The other adds a trigger that aborts the insert of lot "2", after the deletes and the insert of lot "1" have already run. In both cases savePlan must fail, the store must close with the usual error prefix, and loadPlan must return empty while closed. After the lock is released or the trigger dropped, reopening the file must give back the original plan.